With --open, if the program cannot start a thread after launching the report opener, it dies on an uncaught exception and does not exit cleanly, even though the report has already been opened. The run should still succeed; an unreaped opener is acceptable until the program ends. The code that makes a path absolute also exists in two slightly different copies, and should become one shared helper.

openReport spawns the opener with posix_spawn on an absolute form of the path, then starts a detached std::thread that loops on waitpid so the child does not stay a zombie. The std::thread constructor throws std::system_error when no thread can be created, for example on EAGAIN. Nothing catches that, so the program terminates after the opener is already running. The fix is to catch std::system_error around the thread's creation, do nothing in the handler, and still return true: the report is open, and the only cost is a zombie that lasts until exit. I prefer this to reaping synchronously, which would block on the opener, or to ignoring SIGCHLD, which would affect every child the process has.

The file also has its own anonymous-namespace absolutePath, while ncdumapper defines another one with a different fallback when getcwd fails and with trailing-slash trimming. I want a single shared helper that both files include. It should not trim trailing slashes, so NcduMapper::begin has to trim them itself before writeDirectory, and the comment about relative and leading-dash paths moves to the call site in openReport. The test should fail the clone3 that follows the opener's vfork with EAGAIN under strace. It should then check that the exit status is still 0 and that the opener got exactly one absolute argument.